The settings screen's note only turns red for errors and shows everything else muted, while the login status line colours progress, error, success and warning differently. Both should colour a status message by its kind in the same way, from one shared rule.

Today login_gui_set_status builds its own theme. It has a four-entry table that maps status kinds to UI_COL_MUTED, DANGER, SUCCESS and WARNING, and it starts from quorvane_ngui_theme(5) with the text colours overridden. The settings note repeats that theme work with a simpler rule: only QV_ST_ERROR gets DANGER, and every other kind is muted. So a successful save in settings looks like progress. The duplication is the cause, so I want one helper next to form_themed in the form code, form_label_kind, that both screens call. The alternative is to widen the settings note's ternary in place, but that would leave two copies to drift apart.

The helper has to stand on its own. It returns early on a null context or a negative id, and it treats any kind outside 0..3 as 0, which matches the clamp login already does. Its header comment should document that kind mapping. The login file needs the new header, and the settings file will need it too if it does not already include it. A test should check that a success note in settings now draws in the success colour, and that the login status colours stay as they are.